Pasting or dropping text into a typed edit box gets past two rules that typing keeps. A read-only box still accepts the text. A numeric, float or money box that is not Signed still takes a minus sign. Entered text should obey the same rules as keys, so these inputs should be refused.

Entered composes the new value for text that arrives from outside the keyboard. It returns an empty TEntered early for range and hex boxes, and for a fraction box with zero precision whose text holds the decimal separator. It never checks GetReadOnly. The key path in FilterChar refuses '-' when the box is a number box and not Signed, but Entered has no such check. So a paste or drop can write into a read-only box, and can put a minus into an unsigned number box. TakesValue would probably accept a value like "-5" as a number, so that check does not catch it either.

I am adding GetReadOnly() to the first early return. I am also adding a check that refuses any text holding '-' when NumberBox() is true and Signed is false. The minus is refused anywhere in the text, not only in a leading position, which matches the key filter. NumberBox() is a new helper in the header so that FilterChar and RefusalHeard share one definition. Tests should cover a paste into a read-only box, a paste of "-3" into an unsigned numeric box, and the same paste into a Signed box, which should still go through.